The simulation's hot loops, such as advancing the random table, forecasting agents and summing weights, run only as plain scalar code. On processors that support AVX2 they should be able to run a faster path, and the results must stay bit-identical to today's.

Today advanceRandom takes the RunState and works directly on s.rngTable. It walks the 55-entry table as a 1-based array in two passes. The first pass covers indices 1 to 24 and subtracts t[i + 31]. The second pass wraps around. Each difference is made positive by adding 0 or 1 with no branch. To let a kernel chosen at runtime, possibly an AVX2 one, supply this step, I split out a function that takes a raw pointer to the first entry. Its signature carries no RunState, so a kernel table can hold it. Inside, I set t = entry - 1 so that the 1-based indexing and the loop bodies stay exactly as they are. advanceRandom then just forwards s.rngTable.items through kernelOf(s).

I keep advanceRandom's name and its signature because the genetics code still calls it. The comment about why adding zero gives the same bits moves along with the loop. The Kernel.h header has to declare advanceTable, and the plain kernel has to point at this scalar version. I assume items is the first table entry, and that needs checking. A test should check that, from a fixed seed, the random sequence from each kernel matches the old sequence bit for bit, including the wrap into the second pass.